The version number "1.1" is hard-coded separately in the About window, the main window's status bar and the command-line `--version` output, so a release bump means hunting down each copy. I want one version value that all three show. While doing this, the small `Text` UTF-8 helper that each UI file copies should be shared instead.

Today the About window's program caption comes from `kAboutProgramText`, a fixed "Zantrove v1.1" string. The status bar builds "Version: 1.1" from a literal, and the CLI keeps its own `kVersionText`. Nothing ties them together, which is why they can drift. I'll have a single `kVersion` in a base-level header. The About caption becomes "Zantrove v" plus `kVersion`, so its wording stays the same. `kAboutProgramText` goes away. The status bar and the CLI `--version` output build their text from `kVersion` too.

Each UI file carries an identical anonymous-namespace `Text(std::string_view)` that converts with `fromUtf8`. `ProcessingWindow` has its own `ToQt` that takes a `std::string`. All of these are folded into one shared header, and `ToQt` callers switch to `Text`. The shared `Text` probably needs to accept `std::string` as well, which is worth checking. A test should pin the CLI `--version` line and the About caption against `kVersion`.